When Rillowen is launched again while it is already running on a Wayland desktop, the running window does not come forward, so the second launch seems to do nothing. The running copy should come to the front when the launcher allows it. When it cannot, the player should be told that Rillowen is already running.

Today ActivatePrevInstance calls instance_.activateOther() with nothing, and the first copy's onActivate just calls bringToFront. X11 honours that. A Wayland compositor raises a window only when given an activation token from a launch the player asked for. The later copy holds that token in XDG_ACTIVATION_TOKEN, but the first copy never receives it. So I read the token in the later copy and pass it through activateOther. onActivate then takes the token as a parameter. On Wayland, when the token is non-empty, the first copy puts it into XDG_ACTIVATION_TOKEN before bringToFront. Qt's Wayland backend looks for it there and uses it once.

Tokens can be missing or malformed. SingleInstance::ValidToken accepts 1 to 200 visible ASCII characters, and anything else travels as no token. When the later copy has no valid token on Wayland, the raise will not happen, so I show an information box through rules_.exec. The test should send several tokens: empty, a normal one, one with a space, one with a newline, and one of 201 characters. It should check that each arrives as expected, and that each later copy causes exactly one activation.